When a burn runs longer than one run allows, it is split into runs of at most 999 cycles. The progress line treats each of those runs as a fresh start. Its count goes back to zero, its total shows that run's Repeat Count, and it ends its line after every run. A user watching a burn of 1200 therefore never sees how far the burn as a whole has got. The progress line should count the whole burn in one line, cycle N of the planned total, with module errors included. The burn test should check that this is what gets shown.

The burn test today runs each case's script and checks four things: the recorder's CSV, the runner's status, the error text and that no run is left active. It reads the CSV line by line with getline. For each record it takes everything after the last comma as the plan, and it tests the last record by matching a prefix and searching for ",module error,". That works only while no field is quoted and no field holds a comma or a line break. The e2e support already has a quote-aware ReadCsv, so I will move it into a shared test support header and use it here as well. Then the plan is simply the last field, the first four fields can be joined and compared, and "module error" is found as a whole field.

The real need is the progress line. ProgressLine resets its counters and takes repeatCount as the total on every OnRunStarted, and it calls EndLine on every OnRunEnded. A burn of several runs therefore shows several separate counts. The recorder already knows the plan, so ProgressLine will take it through OnBurnPlanned. While a plan is set, only the first run start resets the counters, and the total becomes the planned figure. Run ends then leave the line open, and a plan of zero closes it. I prefer this to summing repeat counts inside the progress line, because the last run's size is only known once it starts.

In the test I attach a ProgressLine with redraw off to a string stream, alongside the recorder, and detach it afterwards. When a case has records, the last line written has to begin with "cycle <records>/1200,". I find the start of that line by searching back for a newline from size minus two, which skips the trailing newline. If there is only one line the search returns npos, and adding one gives position zero, which still works. I guard this check on records, because a case that never starts a run may leave the stream empty. On a failure the message shows the last 300 characters, so the output stays readable.

The test should pin down three things. The count must run on across the 999 boundary. The total must be the planned 1200 and not a run's Repeat Count. A burn ended by a module error must show its final count as the number of records. The bench script should probably use burn directly now, since that is what it emulates.